The test sources have drifted from the project's formatting rules. In this delete-person test file an include is out of alphabetical order, and a one-statement TearDown is spread over three lines. Bring the file into line with the formatter so that format checks pass, and so that later edits stay limited to real changes.

The delete-person test file includes "edit_fixture.h" ahead of "common/test_support.h". The include block is otherwise sorted by path, so the formatter would move it. TearDown in DeletePersonTest is a short override that checks edit_test::LinkFaults(store) against an empty vector. It sits across three lines, but the formatter's column limit allows it on one. These are formatting problems only and do not change behaviour. A neighbouring gedcom test has the same kind of drift: a stray blank line between includes, and an EXPECT_EQ wrapped when it fits on one line. This looks like a sweep with the formatter, not a hand fix in one place.

I'll apply the formatter's output rather than pick my own layout, so the next run makes no further changes. Moving "edit_fixture.h" is safe only if the headers don't depend on include order. It still needs a build to confirm that. No new test is needed. The existing DeletePersonTest cases should pass unchanged.